The rcon password is written into the config script bare, so a password holding ';', "//", a blank, a quote-less bracket or a control byte is read differently by the game console than it was typed. Passwords like that should reach the game exactly as entered, and ordinary passwords should keep being written as they are today.

Right now writeRconStatement writes "rcon_password " followed by the raw password, once restrictScriptToOwner succeeds. The console ends a command at ';', starts a comment at "//" outside quotes, splits words at blanks and '"', and reads each of ' ( ) : { } as a word of its own. So those passwords get cut short or split apart. aliasName in another file has a similar, narrower check of its own (white space, '"', ';'). I want one predicate, isPlainWordByte, that says which bytes the console keeps inside a word: printable bytes from 0x21 up to but not including 0x7F, minus '"', ';' and the word-of-its-own characters. The password is quoted only when a byte fails that test or "//" appears in it, and aliasName uses the same predicate.

Quoting only when needed keeps the line of every password that needs no quotes identical. A password containing '"' cannot be quoted this way, so the header says it must not hold one. Probably the dialogue needs a look to check that. In aliasName, code 0 stays unescaped, as it was before. Tests should cover a plain password that stays bare, and passwords with ';', "//", ':', a blank, a control byte and a byte from 128 on that come out quoted. They should also check that aliasName now escapes a letter such as '(' or one from 128 on.